Loading a save state can accept one whose stack leads the run into a RET whose own return address (here 0x4040) is not a place this ROM set can run. The loader checks each stack return it sees in isolation, so this chain gets through. Such states should be refused at load time, not discovered later when the run goes astray.

The refusal test builds blobs by mutating a running machine and expects `loads == false` for states this ROM set cannot run. Today, a state can place a return address on the stack that points at a genuine RET which `running->routines` marks as `native::exec_step`. That single target looks acceptable, so every stack check passes. The RET then pops the next word, 0x4040, which is nowhere, and execution continues there. The validation probably needs to follow a return that lands on a RET through to the word after it and judge that address as well. That code still needs a look to see exactly where to add it.

To pin this down, I pick an actual RET from `native::decoded_program()` instead of hard-coding one, so the case survives ROM changes. I assert one exists, write it at `m.sp` and 0x4040 at `m.sp+2`, and require the blob to be refused. The existing cases stay as they are.